Every supervised program has a kvrun beside it. Between its rare record writes, that kvrun keeps the service control table open and still holds memory left from those writes. Across many services this adds up. An idle kvrun should hold as little as it can. It must still write its record, answer record checks and survive the loss of the database server.

Today `main` opens a `JobCtrl_Table` in either `jobCtrlPath` or the shared folder. It passes it by reference, and `ProgramService` keeps it as `t_` for the whole run. After a write, `Rest` asks the table to release its memory and trims the heap, but the table itself stays open. `Reached` also has to close `t_` when the connection is lost and reopen it when the server answers again. A trim cannot give back what an open table holds, so I would rather not keep the table at all. The record is written rarely, so opening it for each step costs little. The log table is different: its old comment says it keeps its query because a program may print often, and I leave it as it is.

The constructor will take only the options and keep the folder in `recordFolder_`. A new `WithRecord` opens the table there, runs the step and closes it afterwards, which replaces `Rest`. `WriteRecord` gains an overload that takes an open table, so a step that already holds one can write through it. `Reached` no longer handles `t_`. `TKstAdsTable::ReleaseMemory` goes. I still need to check what used `StopRequested` before dropping it.

Tests should cover:
- A record written with `jobCtrlPath` empty and with it set.
- The table being closed after each step, including a step that throws.
- A write after the server is lost and comes back.